The wizard window has a fixed size and opens at the same default size every time. Users want to enlarge it and have that size come back next run. Also, the "entered all data" warning never says which field is empty, so users have to hunt for it.

Today `closeEvent` sets `m_closed`, writes the co-authors file and closes, so the window's size is lost. Since the window is becoming resizable, I store its `geometry()` under the key "Main" through `WriteWindowPlace` in the same branch. On the next start, the build code only takes the size back, clamps it between the minimum and the screen, and re-centres the window. So client geometry is enough and the saved position does not matter. `WriteWindowPlace` skips the write when nothing changed and ignores a settings file it cannot write, so closing can never fail because of it.

In `CheckFilled`, the empty control gets focus, then a beep, a generic modal message and `EVTNAbort`. I add a line to `MessageLine` naming the field, taken from the control's `accessibleName` with any trailing colon removed. It goes out before the box appears, so it stays readable after the box is dismissed. I still need to check that every checked control has a non-empty accessible name; otherwise the line ends at "Please fill in: ". A test should cover that status text for an empty field and confirm the size saved on close comes back on the next start.